The login test fixture carries its own copy of the full login-window sequence: filling in the fields, answering the sync folder prompt, pressing Login and waiting for it to finish. Other tests also need to log in this way, so that copy is being duplicated. One shared way to log in through the window is wanted, so every test drives login, and answers the sync folder dialog, the same way.

Today `WindowLogin::logIn` opens the login dialog and fills in the user, domain and password. It arms a `whenModal` timer that casts the modal to `SyncDialog` and either runs the caller's `sync` or sets the folder field and clicks OK. Then it clicks Login, waits for the button to be enabled again and the login thread to stop, and deletes the timer. None of this depends on the fixture except `window_`, the credentials and the default folder, so the whole sequence can move into the shared test support next to `whenModal`. That support file therefore needs the login, window and sync-dialog headers. The helper returns whether the sync dialog was asked, which keeps `asked_` working. It takes the answer as a callable, and a default answer builder fills in the folder and clicks OK.

Two details matter. `ASSERT_*` inside a helper that returns bool does not compile cleanly, so the shared code uses `EXPECT_*`. If the modal is not a `SyncDialog`, it reports the class name and returns early. The default answer also waits for the folder tree to load before it clicks OK, which the current inline code does not do. A test should check that `asked_` stays correct and that tests passing a custom `sync` still get the dialog.